The end-to-end tests start their virtual X display by calling Xvfb directly with their own screen and listening options. Other virtual displays are started through a shared script. The tests should start theirs the same way, so that every display is set up identically and configured in one place.

Today the VirtualDisplay constructor builds a "WxHx24" screen string itself. It launches Xvfb with -displayfd on the write end of a pipe, screen 0 at that size, and -nolisten tcp and -noreset. Then it reads the display number from the pipe. The settings for depth, listening and reset now live only here, so a display made for the Wine runs or elsewhere can drift from the one the tests use. The Wine helpers are already moving to run every program through a single script, so the display should follow suit. I'll launch a script path given at build time as VELMORA_DISPLAY_SCRIPT. I'll pass it only the pipe's descriptor and "WxH", and let it choose the depth and flags.

The pipe handshake stays unchanged: the script must keep the write descriptor open across its exec of Xvfb, and Xvfb still writes the number there. I need to check that the script passes the descriptor through, and that the build defines VELMORA_DISPLAY_SCRIPT for this target. A test should confirm that a display still starts at the requested size and that the number is read before the poll times out.